The command-line tool velnoria-get has no way to use download rules. It ignores the choices file that sits beside settings.dat, so the rules file and linked-images preference set in the GUI have no effect here. It also cannot override them for one run, cannot show what a page would download without saving anything, and cannot check a rules file for problems. Users who script velnoria-get need these to work the same way as the GUI and need to be able to test rules safely before a real run.

At present, run() builds a ProgramState from the work folder's startup settings and applies --timeout and --piece-size on top. The choices beside settings.dat are never read, so state.choices keeps its defaults. The status view always writes to stdout and stderr, with the terminal flag taken from whether stderr is a terminal. After the page is parsed, prepareFolders runs right away. main() knows only Run, Help, Version and UsageError.

I will read the choices with readChoicesFile on workFolder / kChoicesFileName and fall back to a default Choices when the read fails. I will not create that file, because the comment on this block already promises that nothing is made before the page loads. --rules then replaces rulesFile, and --linked-images can only switch linkedImages on. A dry run (--print-targets) has to keep stdout clean so it can be piped. To do that, the view's output goes to stderr and the terminal status line is turned off. I will call program.runDownloadJob with a callback that prints one targetLine per TargetReport and flushes each time. It must return before prepareFolders, so that a dry run creates no folders at all. I am reusing the real download job instead of writing a separate evaluator so that the dry run matches what a real run would pick. I still need to confirm that runDownloadJob with a callback fetches nothing. --check-rules becomes its own CliAction and goes to checkRulesCommand. core/text.h no longer seems to be needed here, while choices.h, printable.h and rules_commands.h are.

For tests, options parsing should cover both the "--rules=x" and "--rules x" forms, with the last one given winning. Other cases: empty file names are refused, value-less flags given a value are refused, --check-rules given a PAGE is refused, and --print-targets without a page reports "no PAGE". An integration check should confirm that a dry run's stdout holds only target lines.